Today, which form a document is written in, raw stream or RIFF with an index, is a public boolean that callers flip on the document right before saving. That makes a save depend on state left behind by someone else, and it makes the form hard to read. The form should be read-only on the document and chosen for each save, and the tests should check it as a named form.

Right now callers set m_bRawOutput directly and then call OnSaveDocument or StageFile. The edit command flips the flag when a form is forced. The splitter sets it on every part. Tests also poke the flag and then compare it as a bool. Because the flag is mutable public state, a save has no explicit input for its form.

I'll put a read-only Form() accessor that returns OutputForm::Raw or OutputForm::Riff in place of the field, and have OnSaveDocument and StageFile take the form as an argument. The plain one-argument OnSaveDocument is still called elsewhere, so it probably keeps the document's own form. This GUI test only reads the form. It must check three things: an mp3 opens as Raw, Save As to wav flips it to Riff, and a failed SaveInForm to an unwritable path leaves both Riff and the filename untouched. Loading a RIFF file without an index chunk should still report Raw.